The JSON reader fuzz target only exercises the default strict mode. The reader also has a mode that accepts repeated object keys, with a "last one wins" policy that is configured per path, and nothing fuzzes it. I want the fuzzer to cover that mode too. It should check that the plain-value reader and the document reader agree there. It should check that everything strict mode accepts is accepted with an identical value. It should also check that every value kept in a parsed document still has a known source position.

Today the target parses the input once with `json::parse_strict(text)` and once with `json::Document::parse(text)`. It checks that both succeed or both fail, that their errors match, and then the writer round-trips. The repeated-keys configuration built through `json::RepeatedKeys::last_wins` is never called. So divergence between the two readers in that mode goes unnoticed. So does a value that disagrees with strict mode, or a kept value whose source position is lost after an earlier duplicate is overwritten. I am adding a helper that parses the same bytes with a fixed `last_wins` configuration. It uses a few rule paths, some empty, some with an array-index segment "[]", and some keys, so the per-path matching code runs too. The helper is called with the strict result before the existing checks.

The helper must first check that the two readers agree on success and on error text. If the repeats-mode parse fails, strict mode must have failed too, because this mode only widens what is accepted. If it succeeds, the document root must equal the plain value, and any strict success must equal it exactly. For positions I walk the tree recursively through `is_structured()` and iteration. For each value I require that `error_at_end` produces a message containing " at line ", since that is the observable evidence that the document knows where the value came from. I probably need to check that iterating an object yields the member values, and that `error_at_end` has that signature. This also needs `<expected>` and `<string>` included.